The sources under xls are formatted inconsistently. Some files indent by two spaces and others by four. Function braces sit in different places, lines wrap at different widths, and include blocks are grouped in different orders. Trailing comments have a different number of spaces before them. Reviews end up full of whitespace noise, and every new file copies whichever style its author last saw. I want the whole tree, including the sample-writing tool and the tests, in one agreed style that a formatter can reproduce. Nothing should change in behaviour or output.

The sample writer builds compound-file samples and a manifest, and rewrites corpus files. It is typical of the current state. Function bodies open their brace on the signature line, and long calls wrap near 100 columns. The `Storage`/`Stream` fixture trees and the manifest output line are wrapped that way too. Trailing comments and the namespace-closing comment have two spaces before the `//`. The includes put the standard headers first, then the project headers, and then `xls/compound_file_fixtures.h` alone in its own group. The other files each differ a little. The workbook file logic indents by two spaces and has a one-line `if` under the 120-column mark. The reader wraps at the narrower width, and the test file puts gtest in a separate leading group.

The cause is simple: no single style has been written down and enforced, so each file follows its author. I want one mechanical style that a tool can apply and check. Hand-tidying one file at a time would drift again. The style I am settling on has function-definition braces on their own line and four-space indentation. It has a column limit around 120, so most of the current two-line wraps fit on one line, and a single space before trailing comments. Includes go in three blocks: the file's own header first, then project headers sorted alphabetically, then the standard and third-party angle-bracket headers. Very short functions such as `Invalid` can stay on one line when they fit.

I am choosing a tool-driven reformat of the whole tree instead of changing only the files I happen to touch. A partial pass would leave the mix in place, and the next file someone opens would restart the inconsistency. The cost is one large, purely cosmetic change. I will keep it free of any semantic edits so review stays easy. That means no renames, no logic tweaks, and no comment rewording beyond spacing.

Reordering includes is the one edit here that can break a build. Moving project headers ahead of `<cstdint>`, `<filesystem>` and the others only works if each project header includes what it uses. The fixtures header moving up next to the reader and writer headers is the same case. If one of them has been leaning on a standard header included earlier, compilation will fail, and I fix it by adding the missing include to that header rather than reordering back. In the test file, gtest now sorts among the angle-bracket headers, which should be harmless. Lambdas and nested brace initializers, like the `_VBA_PROJECT_CUR` tree, get re-wrapped by the tool. I will check that they still read sensibly and that no literal changed.

Beyond this file, every source and test under xls needs the same treatment in the same pass: the compound file reader and writer, the workbook file code, and the tests. The formatter configuration has to live somewhere the whole project shares. That way editors and any CI check pick it up without each developer setting it locally.

For verification, the existing compound-file tests should pass unchanged, since no expectation depends on formatting. The sample writer should produce byte-identical sample files and an identical manifest, given the same `OUTDIR` and `CORPUSDIR`. That includes `empty_workbook.xls` with its 1704 record bytes, the nested and sibling samples, `fat_110_sectors.xls`, and any `.refused` messages. Comparing its output before and after is the most direct proof that nothing moved. A formatting check in CI that fails on any difference would keep the tree from drifting again.